Retrieve and Delete make their reads read-only on PostgreSQL by setting a session default. That default stays on the server session after the read ends. Behind pgbouncer in transaction pooling, which is how most sites scale PostgreSQL, the pooler lends that server session to other clients between our transactions. Those clients then inherit a read-only session that they never asked for, and a plain ODBC program on the same login can find its writes refused. The read-only bound on our reads must still hold, including against a function in the SQL that writes. But nothing it sets may outlive the read's own transaction on the server session.

Today `ReadOnly` sends one statement on PostgreSQL through `QueryOutsideForeignBlock`. That statement calls set_config on default_transaction_read_only with is_local false, and it also reports whether the session sits inside a transaction block someone else left open. Because the setting is session-wide, the bound covers every later transaction until the connection is handed back. Under session pooling that is acceptable, since the hand-back restores it. Under transaction pooling, pgbouncer hands the server session to other clients between our transactions, and the default goes with it. The old comment notes that SET TRANSACTION READ ONLY after `BeginTrans` binds nothing, because the driver begins no transaction for a SET.

I will split the statement in two. The foreign-block probe stays first and still runs outside a transaction, because the driver commits whatever is open when autocommit goes off, and that would swallow the foreign block. After it I call `BeginTrans`. The first statement inside the transaction is then a SELECT of set_config on transaction_read_only with is_local true. Being a SELECT, it does start the transaction, and the bound binds from that statement on and cannot be lifted within it. This only works if the whole read is one transaction with no savepoints, because releasing a savepoint would end the bound. So Delete and Retrieve have to open their connections with StatementRollback off. Ending the read rolls the transaction back, either at the hand-back or when the connection closes, and the class comment should say so. SQLite keeps query_only as it is.

The tests should run behind pgbouncer in transaction pooling with two server sessions, and check that no server session keeps a read-only setting after our calls. They should also check that a plain ODBC client can still write, and that a read calling a writing function like Scribble still fails. The existing test for a block left open should now leave it open the way a whole-transaction connection would.